The command line can convert files, write listings and render WAV, but it cannot draw the arrangement of a piece. The desktop app is gaining an arrangement picture, and the same picture should be available from the command line, written as an SVG file for one input. Scripts and headless users could then get it without opening the app.

Run picks a mode from the options: WAV rendering if wav is set, otherwise the output-directory path, and so on. The conversion side now takes an optional Arrangement pointer in ConvertOptions, and only does the arrangement work when that pointer is given. So the command-line side needs a new mode checked first in Run. That mode converts the single input with the arrangement pointer set and skips both the event log and the listing through TextDelivery::Skip, because only the picture is wanted. It then writes ArrangementSvg(arrangement) with WriteFileReplacing, so the file is written whole. I take o.inputs.front(). That it is the only input probably has to be enforced where the options are parsed, and I should check that.

Edge cases. The SVG path could name the input itself, so I reuse OverwritesAnInput with InputIdentities and refuse before reading the file. An unreadable input goes through Refused and gives exit 1. A write failure is reported with WriteFailureText and also gives 1. A cut-short conversion still gets its picture but exits 3, like the other modes presumably do. Report keeps the normal per-file messages and respects quiet. Tests should pin down three things: the refusal when the output is the input, the exit codes 1, 3 and 0, and that the SVG appears only after a successful write.